The text encoding helpers do not match the formatting style the rest of the codebase is moving to. In decodeText, encodeText and byteOrderMark, the case labels are indented one level inside their switch, and several cases put the whole body on one line. Other code already puts case labels level with the switch and gives each statement its own line. Please bring these three switches into line with that style, and keep their behaviour exactly as it is, so that formatting checks stay clean and later diffs stay readable.

The file has three switches on the encoding kind. decodeText picks a decoder for UTF-8, UTF-16 in either byte order, or UTF-32 in either byte order, and widens raw bytes in its default branch. encodeText writes each code point in the chosen form. It replaces invalid code points first, uses one braced block for both UTF-16 orders, and writes '?' for anything above 0xFF in its default branch. byteOrderMark returns one of five static arrays, or an empty span by default. All three indent their case labels one level inside the switch. decodeText and byteOrderMark also put short case bodies on the same line as the label.

Nothing here is broken. The trouble is consistency. Some code, such as readFloat in the levels module, already puts case labels level with the switch and gives each statement its own line. The same layout is being applied in other places as well, for example in the test helpers' switches over bit depth. The project is probably standardising on one automatic formatting style, and this file is out of step with it. Any later real edit here would drag whitespace noise into review.

I will only reformat. Case labels move out to the switch's own indentation, and case bodies go one level below them. Every case that now sits on one line gets split so that the call or return and the break each take their own line. The code also suggests a bigger clean-up: byteOrderMark and the decode dispatch could become lookup tables, and the two UTF-32 loops could share a helper. I will not do that here. Mixing logic changes into a pure layout change would make the change hard to review. It would also make it hard to see that behaviour is unchanged.

There are a few places where care matters. In encodeText, the Utf16BE label falls through into the braced Utf16LE block. Those two labels must stay adjacent with nothing between them, and the block's closing brace must still come after its break. The UTF-8 case in encodeText is also braced, because it declares a local string, so that brace must stay. In the new layout the closing brace sits level with the case label, still after the break and before the next label. The loop body in the UTF-8 branch of decodeText keeps its own braces and only shifts left. The single-line for statements in the UTF-32 and default branches stay on one line. They fit the width, and splitting them is not part of the style.

No other code needs to change because of this file. Callers see the same signatures and the same results. Other files are getting the same kind of treatment in parallel: include ordering, brace placement on function definitions, wrapping of long calls, and alignment of trailing comments. Those are separate reformatting steps, not changes that depend on this one.

For checking, no new behaviour needs a test. The existing coverage of the text codec should pass unchanged. That includes any round trips through encodeText and decodeText for each encoding kind, the replacement of invalid code points, the '?' fallback, and the byte order mark bytes for each kind. If the project has a format check, running it on this file should report no differences afterwards. That is the real pass condition for a change like this. A quick compile with warnings enabled is also worth doing, to confirm that no fallthrough or unreachable-code warning appears around the shared UTF-16 block.